Date-times can be written out in the user's locale with a strftime-style format, but nothing reads them back in. Users who type a date or time in their own locale's format need it parsed. Text that doesn't fully match, or that names an impossible date or time, must be rejected rather than half-accepted. Parts the format doesn't mention should keep their existing values.

FormatLocaleDateTime takes a TDateTimeParts and the handle from UserLocale(), fills a std::tm, and calls strftime_l. I want the inverse. Using strptime_l with the same handle keeps reading symmetric with writing, so month and day names match whatever the formatter produced. I seed the std::tm from the incoming Parts so that fields the format lacks, say a time-only format, keep their current values. That is why Parts is in/out and not output-only. If the format is empty or the locale handle is null, I return false, mirroring the formatter's failure case.

strptime only consumes a prefix, so I skip trailing spaces and tabs and require that the end pointer then reaches the end of the text. Otherwise "12/03/2024xyz" would pass. strptime also lets 31 February or 60 seconds through, so I check the date with std::chrono::year_month_day::ok() and cap hour, minute and second at 23, 59 and 59. On success the last field of Parts is written as 0. The header declaration and its comment need adding too. Tests should cover trailing junk, trailing blanks, invalid dates, leap days, preserved fields and an empty format.